Saved TIFF files use Qt's writer with LZW and no predictor, so 24-bit photographs compress poorly and come out larger than they need to be. TIFF output should stay lossless but be noticeably smaller. The header comments should also say truthfully how PNG and TIFF are written.

Today encodePng and encodeTiff both go through encodeWithQt. PNG is Qt's writer with an sRGB chunk added afterwards by withSrgbChunk. TIFF is Qt's writer with compression setting 1, which is LZW, and no horizontal predictor, which is why continuous-tone pixels compress badly. Qt's format options give no way to pick Deflate or a predictor, so I am moving TIFF and PNG to writers of their own, png_write.cpp and tiff_write.cpp. Only WebP stays on Qt, at quality 90 and still rejecting pictures over 16383 pixels a side.

In this header the signatures stay as they are, so callers such as encodePicture are unaffected. Only the comments change: PNG is "lossless, marked sRGB" and TIFF is "Deflate with a predictor, lossless". The comment at the top of the Qt encoder file has to stop claiming it writes PNG and TIFF. Tests should round-trip through the decoders and check pixel-exact equality, including odd widths where the predictor meets row edges. They should also check that the PNG still carries the sRGB marking and that the TIFF records Deflate compression with the predictor set.